The same case-insensitive name comparison is copied into five places: field lookup, parameter lookup and SQL marker parsing, the in-memory engine's table and field lookup, and the storage file list and disk name resolution. The copies differ in how they treat non-ASCII bytes. Name matching should follow one locale-independent ASCII rule everywhere.

TDataSet::FindField uses a local SameName that compares lengths and then calls std::toupper on every byte. In a non-"C" locale that can fold bytes of 0x80 and above. The storage copies, EqualsIgnoringCase, treat bytes differently: they fold only when both bytes are below 0x80 and otherwise need an exact match. So whether a field, parameter or table name matches can depend on the process locale, and the dataset side can disagree with the file side. I'll move to one helper in storage that folds ASCII only. It goes in storage because both the storage and dataset code already build on it, and I'll use it at every call site, including the marker de-duplication in ParseSqlParams.

A test should pin down these cases. Mixed-case ASCII names match. Names of different lengths never match. Non-ASCII bytes match only when they are identical, whatever the locale.